When a comparison is run with include or exclude table patterns and one of them is misspelt, nothing warns about it. A bad include pattern silently leaves every table out, and the report then says there are no differences. Before anything is walked, the run should fail with a clear error that names every pattern matching no table in either database.

Right now RunComparison opens both sides, finishes reading both catalogs, and goes straight to CompareTables with the options. The patterns are only checked while the tables are walked, so a pattern that matches nothing simply filters everything out, or nothing out, and nobody is told. I want the check to happen after both Finish calls succeed, so that catalog failures are still reported as the relevant side's open failure first. It also has to happen before the SideObservers are created and before any walk starts. I'll ask the comparison code for the patterns that match no table, once for options.include and once for options.exclude, keeping their order. If either list is non-empty, I throw a dedicated error that carries both lists, so callers can tell which kind each pattern was. Its message joins all of them in quotes.

Since the throw happens while both connections are open, they are released unclosed, which is the same as the catalog-failure path. The header comment has to say so. The helper never throws and returns an empty list when a catalog can't be enumerated, so an unreadable catalog never produces a false alarm. Tests should pin down several things. A misspelt include throws with only that pattern listed. An unmatched exclude is reported too. Matching patterns still run normally. The view receives nothing from the walk in the error case.